The test that checks a too-wide full screen is refused finds the screen's width with its own inline SDL video startup and shutdown. Asking the X screen's width before any window opens should be a shared test helper that other system tests can reuse.

Right now AFullScreenTheScreenCannotGiveIsRefusedAndNotWrittenBack starts SDL's video subsystem itself. It asserts SDL_InitSubSystem succeeds, reads SDL_GetVideoInfo()->current_w, shuts video down, and adds 64 to get a width no full screen can give. That probing belongs beside holdXServer in the common window fixture, so I'm adding screenWidth() there. It does the same init, read and quit sequence and returns 0 when video cannot start. The test then includes common/WindowFixture.h, asserts screenWidth() is greater than 0 with SDL_GetError() as the message, and builds the wider string from it.

Returning 0 rather than asserting inside the helper keeps it usable from places where gtest assertions don't fit, and the caller still fails clearly. The helper must quit video before returning so the demo's own startup is unaffected. As written, the test calls screenWidth() twice, which starts and stops video twice. That is harmless but could be folded into one call. The test should still show that the mode is refused, that the demo plays windowed, and that the mode is not written back.